The allocator source is out of step with the project's formatter settings. Two short function bodies, `Contains` and the `OrvekISOMemMgr` constructor, are spread over three lines even though each fits on one. The formatter should report no changes here, and the code's behaviour must not change.

In this file, `Contains` (a range test against `Start` and `EndOf`) and the `OrvekISOMemMgr` constructor (which stores `capacity_` and calls `Reset()`) both wrap a one-statement body across three lines. Nearby one-liners such as `EndOf`, `Distance` and the destructor already sit on a single line, and the configured column limit is probably wide enough for these two as well. The header and the test sources look like they are being brought to the same width in this pass, with wrapped stream chains and initializer lists reflowed, so this file should match them. I only join the lines. Tokens, expressions and the call to `Reset()` stay exactly as they are, so there is no edge case to handle and no logic to review. No new test is needed. The existing allocator tests should still pass unchanged, and running the formatter over the file again should produce no further edits.